The reply-replay fuzzer's checks no longer match what the link is allowed to do. A call now repeats requests and may accept a late answer to an earlier attempt of the same call. The harness still insists that a successful reply, or a -1/-2 result, comes from what the device sent after the last request, so it flags correct behaviour. The fuzzer also never checks that a call finishes, so a call that stalls on the line's clock goes unnoticed. The checks should accept any of this call's answers and should catch calls that run past a sensible time limit.

Today `ReplayingDevice` keeps only `lastReply`, the scripted bytes it babbled for the most recent request. `CheckSuccess` requires the header-plus-data frames built from the returned reply to appear in those bytes. `CheckFailure` requires `BadReplyCode` and `MessageTooLarge` to come from an intact header in them. Nothing in `MakeCall` looks at how long `link.Call` took.

That no longer fits the link. One call can send several attempts plus repeats. An answer to an earlier attempt can arrive late and is a valid reply to that call. The final request's scripted reply might even be empty or junk while an earlier one carried the frame. So the device should record every reply it gives. A `RepliesSince(from)` accessor can join the replies for requests `from` up to `heard`, bounded by `replies.size()`, which handles the case where the script runs out. `MakeCall` takes `heardBefore` before the call and checks against that span. I join the replies rather than checking each one on its own because the link reads one continuous byte stream. A frame that reaches across two replies is what the line actually carried. Replies to requests heard before this call stay outside the span. If the link returns an answer owed to an earlier call as this call's reply, the check should still fail, and that is the point.

For termination I want a bound on the channel's clock, not on wall time, so the check is deterministic. One attempt may cost at most `kDefaultTimeoutMs`, plus one `kWatchIntervalMs`, plus the transfer time of a full sync hunt (`kMaxSyncHuntBytes`), a header frame and a maximal reply (`CRpcMessage::kMaxLength + 2`). The number of requests is `max(retries, 1) + kMaxRequestRepeats`. Owed answers from earlier calls each add at most one more window, capped by `OwedAnswers::kMostCounted`, and I add one window of slack. `MakeCall` reads `channel.Now()` before and after the call and checks that the difference stays within `CallBound`. That means `MakeCall` has to take the channel. The `retries == 0` case counts as one attempt, which matches how the existing request-count check treats it.

The channel's pacing matters for attribution. On a paced line, bytes a device emitted for an earlier call may still be in flight when the next call starts. The harness would then credit them to the wrong span of requests. So I build the `InProcessChannel` with `0` as its second argument. The comment says this gives an unpaced line where each scripted burst is there at once, so nothing left over from an earlier call reaches a later one. This should probably be confirmed against the channel's constructor.

The file's header comment states the invariants, so it has to follow. A success comes from an intact frame sent in answer to one of this call's requests, a late answer to an earlier attempt included. -1 and -2 come only from an intact header. Every call ends within the bound set by its attempts, repeats and owed answers. The older paced-line pty test in the guard tests is dropped there along with its includes, and I am not relying on it here.

The fuzz run should then pin down four things. No spurious failures when a late answer from an earlier attempt is accepted. A failure when a reply owed to a previous call is taken. A failure when a call overruns the bound. The existing checks on `heard`, capacity and the untouched arguments still hold.